The simulated unit takes whatever the updater sends. It erases any page whatever page counter comes with the request, commits a page on a write-page request even if its eight chunks never arrived, and silently ignores unknown or malformed requests and requests sent while an erase is still running. A faulty request sequence can therefore still pass the tests. I want the simulator to read the protocol strictly: a request it cannot take as sent is recorded as a violation and gets no answer, and tests can ask for those violations. Timing tests should also be able to skip waits rather than sleep, so a one-second timeout can be pinned cheaply.

Right now `HandleLocked` is lenient everywhere. `CMD_ERASE_PAGE` fills the page and starts chunk intake whenever the address lands on a page boundary, and it ignores payload byte 8. `CMD_WRITE_PAGE` commits `m_lastErasedPage` whatever happened since. Any other code falls through to `default: break`. A request that arrives during an erase is processed as usual, because only the answer waits on `eraseTime`. The checksum answer is the CRC of the raw flash, so it is the same whether or not the page was committed. An updater that skips a write-page, sends a wrong page counter or a ninth chunk, or fires a request into a busy flash still reaches a clean result. The simulator is too forgiving to catch those bugs.

I'll make every refusal go through one place that records "write N: what" against `m_writes - 1`, since the write has already been traced and counted by then. The refused request gets no answer. I record rather than throw because the updater runs on its own thread through the HID seam. A record that the test reads afterwards, next to the trace, fits better than an exception, and the silence is what a real unit does. Erase now checks the address, then the region (the main region of the pages below `kMainRegionPages`, and the trailer from `kTrailerRegionFirstPage`), then the page counter. Write-page needs a page whose eight chunks have just been filled, tracked separately from the page still receiving chunks. Read-checksum needs a valid address and a 1 in byte 8. Anything without the A5/code/5A/~code command word is a violation. If it directly follows the eighth chunk, I'll call it a ninth chunk, because that is the likely bug. The checksum answer reports the blank-page CRC unless the page is committed. The version only changes after the last page if every main page is committed.

For busy flash, I'll keep the erase's end time, computed the same way the erase answer's ready time is. Anything arriving before it is a violation, data included. That shared computation gets factored out so the answer and the busy window cannot drift apart. `Plug` has to clear the filled and erasing state along with the chunk state, because a power cycle abandons all of it.

Virtual time gets an offset, `m_skipped`, added to the real clock. When frame timing or a read would wait, the offset jumps forward instead. For a read, the deadline is the caller's real-clock deadline plus the offset, and the jump goes to the earlier of that deadline and the next answer's ready time. In real-time mode the wait subtracts the offset again before calling `wait_until`. `failReadAt` changes too: it used to drop the head answer at once. Now it fails immediately only when no answer is queued. Otherwise the read waits for the answer and then fails, or fails at the deadline. That is how a transfer that breaks on the way behaves.

Sweeps touch many pages under sanitizers, so flash becomes lazily allocated pages. A blank page's CRC is a compile-time constant, and programming and CRC work in 8-byte blocks to cut per-byte instrumentation. The AND-only programming semantics stay.

The tests should assert that full updates produce no violations, wherever they succeed, through a shared helper. A test on the virtual clock should pin the link's one-second answer timeout from both sides: an answer at 950 ms is read, and one at 1050 ms times out.